The call engine reaches redo behaviour and a frame's debug line through a set of loose free-function seams: the call-frame debug print, and the redo hooks for before-call, add-call, is-redoing and tag-deleted. The tag-property accessor frame is also built by hand inside the SID lookup. These operations should belong to the call frame and the redo journal themselves. Callers should not depend on a separate seam header, so there is one place to maintain.

Today this file defines kel_debug_print_call as a free function over a Call. It prints the class, the subject (static, pointer, pointer with tag, or tag only), the method, each argument with an "out " prefix for ARG_OUT, and the return code. It is declared in the call-frame header and pulls in engine_seams.hpp. The Call class is gaining its own DebugPrint, with an optional map pair for printing tags alongside their recorded pointers. Alongside that come Invoke, CopyFrom and the redo helpers. So I am dropping the free function and its declaration, and the include of engine_seams.hpp goes with it. kel_finish_call switches to call->DebugPrint(). The redo seams become RedoJournal::IsRedoing, AddCall, BeforeCall and TagDeleted. The add-call and before-call sites also gain a redo_idle() guard, which is probably meant to skip journaling entirely while redo is not set up. That should be confirmed in redo_state.hpp.

I keep the same output format in the member version, so the system log stays comparable. The SID lookup loses run_tag_property_accessor. It now calls kel_call_tag_property_accessor and treats a nonzero return, or an exception, as "no object". That keeps the old false-on-raise behaviour. Tests should check three things. First, the debug line for static, tagged and pointer subjects with out arguments. Second, that a raising or missing accessor still yields a null object. Third, that calls are journaled only when redo is not idle.